When a video is updated, posted scene data is never saved alongside the script, transcript and generation result. Scenes should be stored too. Edits that change the transcript or the generation result should also refresh the data derived from them, so stored scenes and prompts never go stale.

Right now update_video writes the script, the transcript and the generation result to files in the video folder. It then writes settings as JSON and returns a fresh summary. Any scenes the form carries are ignored. I want to store them through the scene store, so I include store/scene_store.hpp and call put_posted_scenes with root, channel_id, video_id, settings and the scenes. It also needs to know whether the transcript changed, because scenes are probably tied to transcript content. I compute that flag before writing the transcript, while old.transcript still holds the old text. It is only true when the form carries both a transcript and scenes and is_new_transcript says the text differs.

Generation prompts should be refreshed by put_generation_prompts when the transcript changed or the generation result differs from the old one. Both calls modify settings, so they must run before settings are written as JSON. Tests should cover a scenes-only update with no transcript (flag false). They should also cover a changed transcript with scenes, an unchanged transcript, and an identical generation result, which should not count as changed.